The sweep that deletes temp files left behind by killed processes is written twice: once for the replace-on-commit file writer and once for the shared temp folder. Each copy has its own checks on owner, file type and whether the writer is still alive. One shared routine is wanted so both paths behave the same and a fix lands in both.

Today ReplacingFile::removeLeftovers opens the target's folder, pulls a pid out of each entry name through writerOf with the temp prefix, and skips an entry if that pid is non-positive, is our own, answers kill(pid, 0), or the kill error is anything but ESRCH. It then deletes only regular files, not followed through symlinks, owned by our effective uid. RemoveLeftoverTempFiles in the system-folders code repeats the same loop, parsing names with tempFileWriter. I want one function that takes the folder and a callback mapping a name to its writer pid, with the ownership and liveness rules living in one place.

I type the callback as returning qint64, not pid_t, so neither parser has to squeeze its value into pid_t. The shared loop then skips anything above INT_MAX before casting to pid_t for kill. A bogus huge number would otherwise wrap, and kill could end up probing some other process. The comment on trusting only our own files moves into the function's doc in the header, which also needs <functional>. Both callers become one-line lambdas. A test should plant names for a dead pid, for a live pid, for our own pid, for an oversized pid, and for a symlink, then check that only the dead writer's regular file is removed.